The four on-disk record structures (satellite, transponder/MUX, service and network name) are declared with byte packing so that their field offsets match the box's format. As a side effect, the records themselves are only byte-aligned, so an object of one of these types can sit at an odd address. Any code that reaches a WORD or DWORD field through a plain pointer or reference then depends on an unaligned access. The records should keep their exact byte layout and sizes, but be placed on their natural boundaries in memory. The layout checks should also cover alignment.

Today every record type sits inside a `#pragma pack(push, 1)` region. That pins the offsets the static_asserts check: SSAT_INFO is 32 bytes, STP_INFO 12, SSVC_INFO 44 and SNET_INFO 20, with wCLnbFreq at 0, szName at 15, dwReserved at 0, bNameAttr at 43, and so on. Packing also drops the type's own alignment to 1. The compiler therefore treats an SSVC_INFO as placeable anywhere, even though its WORD fields are meant to be read as 16-bit values.

This matters more now. I want the service setters for video, audio and PCR PIDs and for the network to share one helper that takes a `WORD SSVC_INFO::*` and writes `svc->*field = w`. A pointer-to-member of type WORD carries no packing information. The access it produces is a normal WORD store, so it assumes 2-byte alignment. On a packed, byte-aligned type that assumption is not backed by anything. The flag sort reads `pService->wFlags` the same way. On a strict-alignment target this can fault, and compilers probably warn about taking the address of a packed member.

One option is to drop the pragma and let natural layout happen, and that would not change the format. SSAT_INFO has szName at offset 15 and SSVC_INFO ends with bNameAttr at 43, but those are byte fields, so natural layout would insert no padding and keep the sizes. Another option is to avoid member pointers and copy fields through memcpy. That works, but every accessor would need to know about the packing. Instead I keep the packing for member placement and put an alignas on each struct. SSVC_INFO gets 4 because of its DWORD at 0. The other three get 2, since their widest members are WORDs. The comment above the pragma should explain this pairing: packing fixes the offsets, and the alignas restores natural alignment for the whole record.

This only holds if every multi-byte field already lies at a multiple of its own size, and the offset asserts show that it does. In SSAT_INFO the WORDs are at 0, 2, 4 and 6. In STP_INFO frequency, symbolrate, tsid and drift are at 0, 2, 4 and 6. In SSVC_INFO the DWORD is at 0, and the WORDs I can see in the asserts (wNumber, wOrderKey, wNetwork, wAudioPid, wFlags) are at even offsets. In SNET_INFO, id is at 0. The sizes 32, 12, 44 and 20 are already multiples of the new alignments, so alignas adds no tail padding. Arrays of records keep the stride the block layout expects. Blocks are decoded by memcpy from the raw buffer into a local record, as the shared section reader does, so the byte buffer's own alignment never matters.

Beyond the structs, each size assert gets an alignof check so the intended alignment cannot drift silently. Code that casts raw block bytes directly to one of these record pointers, if any exists, still needs a look. Such a cast would now claim an alignment that the buffer may not have. The copy-based readers avoid this.

A test should pin sizeof, every offset, and alignof for all four types, which the static_asserts do at compile time. At runtime, setting the video, audio and PCR PIDs and the network on a service should change only those fields and leave the neighbouring bytes untouched. Sorting by CA, lock and favourite flag should still put flagged rows first, or last when reversed, and break ties by key ascending.